The main window's owner window, the splash window and its on/off switch, and the station and startup flags live in scattered file-level globals. Tests reset them by hand, and state leaks between tests. They should sit in resettable state that each test clears. The bridge request header should also stop pulling in the results store.

The owner window of every dialog and message box is a file-scoped QPointer, g_pOwnerWnd. OnInitDialog and EnterAdvancedMode set it to the main dialog, EnterGoNogoMode sets it to the Go/NoGo window, and the destructor clears it. The splash pointer and its enable flag are further globals, and the operator name and startup flags are others. GuiTest clears some of these itself, and MainWindowTest turns the splash back on in its destructor. I am moving the windows into one main-windows state and the startup flags into a startup state, so GuiTest can reset them all in one place. That beats adding one more manual reset for each global. OwnerWindow() keeps its contract and reads the new owner field, and the comment in this header must stop naming the old global.

I am also splitting BridgeResultsObserver out of ui_requests.h into its own results header. ui_requests.h then forward-declares RunRecord and ResultRecord in place of including results_store.h. This header probably relies on that observer through ui_requests.h, so it needs the new include directly. Tests should pin down that the owner is cleared when the dialog dies in either mode, and that disabling the splash does not carry over into the next test.